When an outside editor hands a note back, the window reads the returned file whole, however big it is. A huge file, even a sparse one that costs nothing to create, can freeze the window for a long time. Files over a sensible size limit should be refused without being read, and the user should be told the limit.

Right now readHandedBackFile opens the path as a regular file and checks that it belongs to this user and was written within the hand-off window. It then reads in a loop until end of file and returns a plain bool, so "not taken" and "read failed" already come back as the same false. ownFileDigest calls it with an unlimited time range and hashes the whole file. Neither caller has any size bound. One false isn't enough for the caller, because a file that is too large needs a different message to the user than a file that isn't the user's edit. So I'm replacing the bool with a three-value result: Taken, NotTaken and TooLarge. I'll add a limit, 64 MiB, far above any real note, along with a helper that formats the limit for the message.

I check size twice. First, st_size from the fstat on the opened file lets me reject a big file before reading any of it. Second, the read loop stops as soon as the accumulated bytes would pass the limit, in case the file grows after the stat. TooLarge only applies to a file that would otherwise be taken; a foreign or out-of-range file stays NotTaken. ownFileDigest must compare against Taken, so it returns empty for an oversized file, which is fine because the window never writes one that large. In the same pass I'm adding holdsOnly, which checks that a folder contains nothing beyond a given list of files, as the editor-folder handling needs. Tests should use sparse files, one of 1 GiB and one of exactly the limit plus one, both expected as TooLarge with the bytes left untouched, plus an empty digest for the huge file.